The loader's progress bar window shows Qt's generic icon, so in a taskbar or window switcher it doesn't look like it belongs to the configuration program. The bar should carry the program's own icon, the same one the main utility window uses, so users recognise it.

Today TForm1's constructor sets the object name, font and frameless, stay-on-top flags, but never sets a window icon. The bar therefore falls back to Qt's default. The main window and logo form are being given the program's icon through a shared helper, ProgramIcon() from AppIcon.h, which the loader's main sets up at startup via SetUpProgramIcon(). The simplest fix is to call setWindowIcon(ProgramIcon()) in the TForm1 constructor, so the bar carries the icon even when it is built by a test with no main function. I'm choosing this over relying only on an application-wide icon.

The LoaderForm test fixture is where this gets pinned down, so it needs to include AppIcon.h. The test builds a TForm1 and first asserts that ProgramIcon() is not null, so an empty icon cannot pass by accident. It then checks that the form's windowIcon() has the same cacheKey as ProgramIcon(), which proves it is the program's icon and not Qt's. Last, it checks that a 32×32 pixmap of the icon actually renders.